A function that takes an untyped (Variant) parameter and indexes it or reads a member from it only works for the kind of value its first call passed. After `Item(x, 0)` is called with an array, `Item(l, 0)` with a string list, or `Item("xyz", 2)` with a string, goes through the array path and gives wrong results or errors. `CountOf` has the same problem when passed a TStringList and then a TList. Each call should work on the value it actually receives, in every script language. A call with Null should fail cleanly and leave later calls working.

Today, when `Evaluate` finds a `DeferredTree`, `BuildDeferred` moves the tree out, builds a designator from it with `BuildLateDesignator` and copies the result into itself through `TakeOver`. At run time the parser looks at the parameter's `StoredValue` and picks steps for that kind of value: string indexing, the automation steps, `__ArrayHelper` for arrays, or the members of the object's class. After the first build the tree is gone and those steps stay. So the kind of value in the first call is fixed for every later call of the same procedure body. That is exactly what breaks when `a[i]` sees an array and then a string list, or `o.Count` sees a TStringList and then a TList.

My plan is to record what each build depended on. For every variable or parameter the run-time build reads, I store a small key: the item, a kind (string, automation, array, object, or unusable), and for objects the class. The kind is worked out by one function, `TfsLateKey::Of`, and the parser uses that same function, so the build's choice of steps and the later matching cannot drift apart. Reading the current value also goes through one helper: a compile-time read, or else a parameter's stored value. Before each evaluation I check the last build's keys against the current values. If they fail, I try the other builds made so far. Only if none fits do I build again. The tree is no longer consumed, and `Evaluate` hands reads and writes to the chosen build and passes `ResultUsed` on to it.

I could simply rebuild in place whenever the kind changes, but that would break recursion. A call inside an index expression can run the same procedure with another kind of value while the outer evaluation is still walking its steps. Replacing or freeing those steps would pull them out from under the outer call. So I keep every build alive as long as the designator lives, and I also cache the last one used, which keeps the common repeated case cheap. For objects, comparing the class and not just "is an object" matters, because members are resolved per class.

When a value is Null, Empty, or a number that is no live object, the parser defers it and `BuildLateDesignator` probably returns nothing. Before, this was silently ignored. Now I raise `SVarRequired`, so the call fails as a script error and nothing is cached, and a later good call can still build. `TakeOver` also has to move `LateKeys`, in case keys end up on a designator that takes over another.

The test should run the same procedure bodies in JScript, PascalScript, C++Script and BasicScript. `Item` should get arrays of different sizes, a string list and a string, and `CountOf` should get a TStringList, a TList and then the TStringList again, with results checked in order. The PascalScript case should also pass Null, catch the failure, and then show that `Item(x, 0)` still returns 5.